The crash-image reopen test, where pages are held ahead of the log, waits for segment 0 to end in enough empty pages before copying the image. It demands more empty trailing pages than the log reliably leaves, so the wait can time out. The threshold should match the real reservation so the test passes reliably.

In ACrashImageWithPagesHeldAheadOfTheLogOpensRight, after writing runs and calling FlushLU0, the test waits until ZeroPagesAtEnd(segmentZero) is greater than 2 + TN_SPACE_HELD_AHEAD_REFILL. That means at least 3 + TN_SPACE_HELD_AHEAD_REFILL empty pages. The bound assumes the open page and the next page both come before the held-ahead pages. Without pages held ahead, the log reserves the open page and at most the next page. So the extra page in the count is probably not always there. When it is missing, WaitUntil gives up and the assertion fails, even though the image would already show what the test needs.

I will loosen the wait to at least 1 + TN_SPACE_HELD_AHEAD_REFILL: the open page plus the held-ahead refill. I will also rewrite the comment so it states what is counted. I am keeping WaitUntil and the failure message that prints the count, rather than waiting on some other signal. The property under test does not change: when reopened, the crash image must read correctly while pages sit ahead of the log. I still need to check that the new bound is strictly past what the log reserves, so the copied image still has pages held ahead. Otherwise the test passes without exercising the case it is named for.